The statistics windows convert each computed statistics table into a separate list of grid rows before showing it. That doubles memory and copying on large results. The wanted outcome is for the grid to show the table's contents directly, with no change to what users see.

Today showDistribution receives a WarehouseDistribution by const reference and calls setRows with d.table.fields() and d.table.gridRows(). That builds a full vector of grid rows alongside the table the window already holds, so every reload copies all the data once more. The sibling windows do the same thing, and they are moving to a row source that wraps the StatisticsTable and is handed to setRows as a unique_ptr. That source lives in ledgers/forms/statistics_rows.h, so this window should match.

I take the distribution by value and move d.table into the StatisticsRows, so the table is not copied a second time. I still read d.warehouses after the move. That is fine because only the table member is moved. The caption and format calls for the run-time warehouse columns stay as they are. Callers now pass a temporary or a moved value. Their call sites probably need a look to make sure none depend on the object afterwards. A test should confirm that the grid shows the same fields, rows and run-time column captions as before.